When a tool replaces a whole watched folder, say by copying it, saving into the copy and renaming the copy over the original, the watcher goes on watching the old folder under its new name. The new folder's files are never reported, and later saves in it go unseen. The same gap exists for folders below the watched one: when one is removed, moved away or moved in, nothing is said about the files inside it. Replacing a folder should read as changes to the files it held, with removals and creations only for files that really differ.

Today each inotify watch maps to a list of places: a root index, a relative path and a `folder` flag. `translate` turns IN_MOVE_SELF on the watched folder into a final rename and IN_DELETE_SELF into a final remove, but the watch stays on the old inode wherever it went. The folder now at the path is never watched. For folders below the root, IN_MOVED_FROM drops the subtree's watches and IN_MOVED_TO or IN_CREATE watches the new subtree, but only the folder itself is reported. Its files are never handed to the hold, and neither is the old folder's content, so a folder swapped in looks like one rename and the changed file inside it is missed.

To see a new folder arrive at the watched path I have to watch the folder that holds it, looking for the root's name. A watch now carries a role (folder, single file, or parent), so a Place gets a `Role` instead of a bool. A root also records whether a folder is present under it and the name to look for. `follow` adds the parent watch after the first `watch_tree` succeeds, using IN_MASK_ADD so it does not overwrite a mask that an existing watch on the same inode may already have. It follows nothing when the path has no usable last component (a root, ".", a trailing ".."). It also skips the case where stat of the path and stat of parent/name differ, which covers ".." after a symlink, and the case where the parent cannot be watched. In those cases behaviour is what it was.

For a folder that goes to read as changes to its files, the files have to be known when it goes, because by then it cannot be listed. So each watch keeps a set of the names of its non-folder entries. `watch_tree` fills it, and `translate` updates it on create, delete and both moves of non-directories. `folder_gone` hands every known file below the folder to the hold as removed or moved_away, sorted so the order is stable. It does the same for the folder, then forgets the subtree. `folder_arrived` watches the new tree with an arrival time, so each file found goes to the hold as created. The hold already pairs a removal with a creation inside its window into a write, so files in both folders come out as writes and files in only one come out as removed or created. Doing it this way means the hold's pairing logic needs no new case.

Double reports are the main edge case. The parent's IN_MOVED_FROM and the root's own IN_MOVE_SELF both describe the same event, so `present` lets only the first one through. A folder renamed over an existing one sends IN_MOVED_TO with no delete first. So `folder_arrived` adds the new watch before it looks for an old watch at the same place, and if one exists with a different wd it treats the old folder as removed. If the wd is the same, it is the same inode and nothing has gone. Self reports from subfolders are still ignored in favour of the parent's entry report, and open and close events on folders still count for nothing.

I need to check that the hold's `take` and `take_final` handle a folder path given as a file record. I also need to check how IN_IGNORED erasing a watch interacts with the parent role, since both share the `watches` map.

Tests should pin down the following: swapping the watched folder and then saving in place inside the swapped-in folder; swapping a subfolder; removing a folder and copying it anew; a symlinked file below the root that is not followed; and appending to files beside the watched folder, which must stay silent. Files held for different windows may arrive in either order, so those cases should compare the set of events and not their order.